When PLC1 is disconnected but PLC2 is still being polled, tapping a bit button to pick an output does nothing at all. The operator gets no hint why. Tapping a bit in that state should tell them that output is impossible until PLC1 is reconnected with its maker button.

Today TForm2::ButtonClick gets through the MonitorOnly check and the check that every row has a device. It then returns silently whenever s.plc1HasMaker() is false. With PLC1 lost and PLC2 still live, a tap on a bit takes no pick and gives no feedback, which looks like a dead button. I am keeping the early return, so nothing is picked and Monitoring is not touched. Before returning I show kNoOutputWithoutPlc1 through dialogs().showMessage, but only when linkPolled(2) holds. If neither link is up, the message would be misleading, so that case stays silent. For that I need the ui/dialogs.h include here.

The same situation comes up in BOKClick. There, ENT should still resume PLC2's rows and give the same message when an output was pending. The message string lives with the output rules so both places share one text. The test should tap a bit while PLC1 is down and PLC2 runs, then check that exactly that message text is appended and nothing is picked.